PeerLookups keeps its running lookups in a plain map and expects every call to come from the thread whose event loop answers the resolver. Nothing checks this today, so a call from another thread quietly races. Such misuse should fail loudly in checked builds.

PeerLookups::Start records a lookup in running_ and picks up EventLoop::Current(). WriteAbout either writes the line straight away or calls Start. Finish finds the entry for the answer and moves it out. None of this is locked, and the running_ map has no guard. That is only correct if all three run on the one thread whose loop gets the answers back through home_. The code takes that for granted but never states it, so a call from a worker thread would break the map without any warning.

I would rather check the rule than add a mutex. A lock would hide the real design, and Finish must still run where the loop delivers the answer. So the header gets a ThreadOwner owner_ member from common/thread_owner.h, with a comment naming the thread whose loop answers the lookups. Each of the three entry points then starts with CORVANE_ASSERT_OWNER_THREAD(owner_).

WriteAbout reaches Start, so that path is checked twice, which costs nothing. I still need to look at how ThreadOwner picks its thread. If it binds on the first call, the first caller has to be the loop thread, and if it binds at construction, PeerLookups has to be built there.

A test should call Start from a second thread and expect the assert to fire in a checked build. It should also confirm that the normal Start and Finish round trip on the loop thread still passes.